Today the keyword tally of a log is always handed out already sorted into display entries. Code that keeps a month's tally in memory, merging counts across logs and updating the list without rereading the statistics file, needs the raw distinct keywords and their counts in unsorted form. It also needs the count-field formatting. Both should be reachable from outside this unit.

Right now KeywordCounter::sorted() collects the keywords with nonzero counts and their counts. It packs copies of the keywords into one buffer so sorting does not jump around the log, then runs order_.sortedPositions and builds a QList<TallyEntry>. tallyLog only returns that sorted list. writeCountField sits in the anonymous namespace, so nothing outside can format a count straight into a buffer.

I'll split the work. countLog returns the counts unsorted: the keywords pointing into the log, the packed views into owned storage, and the counts. tallyLog becomes countLog followed by the same sort, so its output does not change. I keep the packed views next to the storage so a later sort can reuse them. The keywords still point into logContents, which has to outlive them, and I'll state that in the header. writeCountField moves out of the anonymous namespace and gets declared in the header. Tests should check that the tally still matches a plain hash-and-collator reference, including the case variant that sorts last.